The missed-gain figure in the error statistics comes out one euro short when the exact amount is a whole number that binary arithmetic lands just under. For example, 400 shares at 2,70 against a best price of 2,85 should show 60 but shows 59. Only a genuine fraction should be dropped. The same value should appear in the per-trade figure, the total, and the catalogue row.

The missed gain is quantity times the gap between the executed price and the best price, and the fractional part is then dropped. The trouble is that 400 × 0,15 evaluates to 59,99999999999996 in doubles, so plain truncation gives 59 where 60 is meant. The same truncation probably feeds MancatoGuadagno, the missedTot total and the catalogue Importo, so all three are one short together. The liquidity gauge has the same kind of problem (1000,01 of 10000,1 per mille is 99,99999999999999), so the fix should follow one pattern for both. Rounding to the nearest unit would be wrong. A true fraction such as 1,05 has to stay 1, 0,9999 has to stay 0, and 299,95 per mille has to stay 299. What I want is to absorb representation noise before truncating, for instance by rounding to a few decimals and then taking the floor.

The test should pin down the sell and buy directions of the 400-share case, both giving 60. It should also cover a small true fraction (7 shares giving 1), an exact product (100 × 0,3 = 30) and a value just below a whole (0,9999 giving 0). Each case is checked through MancatoGuadagno, missedTot and catalogo[1].Importo, so every figure uses the same arithmetic.